Every transfer and verify initialization today stops to look up the machine's country before it goes on. That lookup sits in sequence after the manifests are fetched, and it has generous timeouts and a retry. Yet only packages that carry a geofence need the country at all. Everyone else pays for a network round trip, and the cost is worst on slow or blocked networks. The lookup should overlap with the manifest fetch. Only geofenced packages should wait for its answer, and that wait should be short. A lookup still running when initialization is torn down should not linger.

Right now InitializeTransferWork and InitializeVerifyWork each run a SequentialWork made of GetManifestsWork, GetGeolocationWork, GeofenceWork and then the construct step. Geolocation only starts after the manifests arrive, and every package waits on it. With a 5-second connect timeout, a 10-second total and one retry, a bad network can delay even a package with no geofence by a noticeable amount. I want to start the request alongside the manifests and have only the geofenced case block on the result.

I plan to create a shared GeolocationLookup object when each initialize work is constructed. GetManifestsWork receives it so it can start the request when the manifests go out. A new AwaitGeolocationWork takes GetGeolocationWork's slot in the sequence and waits on the same object, but only when the package has a geofence. Keeping the sequence order means GeofenceWork still runs after the country question is settled. I don't need to turn the tree into a parallel node for this. The awaiting step should probably complete immediately when there is no geofence; I still need to check that in its implementation. Each initialize work owns the lookup and cancels it in its destructor, so a request still in flight doesn't outlive the tree. That needs a user-declared destructor and a forward declaration in the header. Because only geofenced packages wait now, I'm also lowering the defaults in TransferSettings to a 2-second connect timeout, a 3-second total and zero retries.

Tests should cover four cases. A package without a geofence must finish initialization while the geolocation request is still outstanding. A geofenced package must still wait and then apply the geofence. Destroying either initialize work mid-request must cancel the lookup. The new default settings values should be pinned. I also need to check how cancel behaves when the request has already completed or never started, since the destructor runs in both cases.